Today `mva merge` and `mva diff` will write an archive that declares more namespaces than a reader accepts (65,536 by default), for example when merging a directory of two archives with 40,000 namespaces each. The command reports success, but the output can never be opened again. Both commands should refuse such an output up front with a clear error that gives the count and the limit, exit with status 1, and leave no file behind.

Right now `run_merge` creates the `MvaCopyWriter` first and then declares every namespace from `stack->namespaces()`, including empty ones, so that `has_namespace` answers the same as the stack. `run_diff` declares the union of the old and new stacks' namespaces. Neither command compares the count with `read_limits().max_namespaces`. The writer accepts any number of namespaces, and only the reader enforces the limit, so the failure shows up later, when someone tries to open the archive. I want the check before `create_replacing`, so a refused run leaves no file and does not overwrite an existing one under `--force`. In merge that means collecting the namespaces first and moving writer creation after the check. I could truncate the namespace list or move the check into the writer, but truncating silently changes what the archive answers. Checking in the CLI keeps the message tied to the output path. A small helper shared by both commands can return the `report_chain` error code. The bound is inclusive: exactly the limit is fine.

The test builds two archives of 40,000 empty namespaces each. It merges the directory and expects status 1, the exact message "cannot create OUT: it would declare 80000 namespaces, over the limit of 65536 that readers accept", and no output file. Diff gets the same check. Merging one archive alone has to succeed, and `MvaReader::open` has to open the result, which shows that the check does not refuse valid inputs.